Several message handlers in the converter each keep their own private copies of the same small rules. One rule decides whether a message line belongs in the dump log at all, which is never in the first run. Another refuses a message by writing its reason on a dump line of its own and letting the conversion go on. A third decides whether a window end is set. The copies can drift apart, and some handlers already spell the rule out inline. I want one shared definition of each, used everywhere, with the dump output and the conversion results unchanged.

In the GLONASS ephemeris handler there are three such file-local helpers. Dumping(f) returns true when it is not the first run and the dump log is enabled. Refuse(f, text) writes text and ends the line when Dumping holds, then returns Status::Ok. WindowStartSet(t) is true when either the seconds or the nanoseconds of a TGPSTimeNS are non-zero. OnGlonassEphemeris uses Refuse for bad data, a missing date, a time outside the window, a slot out of range and an ephemeris it already has. OutsideWindow uses WindowStartSet for both windowStart and windowFinish, even though its name speaks only of the start. The ionosphere/UTC handlers hold an identical Dumping copy. RefuseShortBody on TQZRFile spells out !firstRun && dumpLog.Enabled() inline, and the raw-measurement handler does the same by hand.

That duplication is the need. The rule "the first run writes no message lines" lives in several places, so a change to it would have to be made in each. The fix is to give TQZRFile the predicate and the refusal as members, Dumping(), DumpMessageLine(text) and RefuseMessage(text), and to move the window test to the shared header as WindowEndSet, a name that fits both ends. The window test is a free function rather than a member because it looks only at a TGPSTimeNS. I prefer members over a shared namespace-level helper because every call site already holds a TQZRFile, and RefuseShortBody, the nearest precedent, is already a member. Splitting out DumpMessageLine matters because ClockValueRefused needs the line without the Ok return.

In this file the change is mechanical. The local Dumping, Refuse and WindowStartSet go away. Each Refuse(f, X) becomes f.RefuseMessage(X), the dump guard before the kDumpLayout printf becomes f.Dumping(), and OutsideWindow calls WindowEndSet. The behaviour has to stay identical. RefuseMessage calls DumpMessageLine, which checks Dumping() before it writes and ends the line, and then returns Status::Ok, the same as the old Refuse.

The raw-measurement handler needs a closer look. Its ignore path checks only dump.Enabled(), not firstRun. It returns early when firstRun is set, so by the time it reaches that path firstRun is false and RefuseMessage matches the old output. A small DumpReferenceHeader helper takes over its header printing. The UTC file also loses a trivial CheckBody wrapper in favour of calling f.CheckBody directly.

There are edge cases to watch. RefuseMissingField leaves its text on the message's own line with no EndLine, so it must keep its direct Write behind f.Dumping() rather than use DumpMessageLine. In the NaN branch of ClockValueRefused, the afterNaN text likewise stays open on its line and is written without EndLine. The new header needs string_view included for the member signatures. WindowEndSet must keep the exact "either field non-zero" test, so that an all-zero end still means an open window.

For tests, I want golden dump comparisons for each refusal reason in OnGlonassEphemeris. In the first run they should produce no output, and in later runs one line per reason, with Ok returned every time. I also want a window test with a zero windowStart and a set windowFinish, and the reverse, to confirm that OutsideWindow still treats an all-zero end as open. Finally, the raw-measurement ignore line and the UTC NaN and lost-time lines should match the old output byte for byte.